Saving a set of files reads each target from disk again just before replacing it, even though the editor has already read that same file moments earlier for its changed-file check and its snapshot. This doubles the reading of large game files. It also leaves a gap: the save trusts whatever is on disk at that instant, not what the user's check approved. A caller should be able to hand in the read it already made. The save should keep those bytes for putting the file back, and refuse to go ahead when the file on disk is no longer the one that was read.

Today `Keep` takes only a path. It reads the target with `ReadRegularFile` up to `kLargestHashedTarget` and treats NotFound as "the save creates the file". It stamps what it read and moves the bytes into an optional held in the `Keepsake`. The editor side already reads each target once, for the changed-file question and the snapshot. So the bytes kept for rollback come from a second read, and that read may not match what the user was asked about if the game saved in between. I will let `FileChange` carry an optional read: shared bytes, or none for a missing file, plus the stamp taken right after reading. `Keep` then takes the whole change. The bytes in `Keepsake` become a `shared_ptr<const Bytes>` so the caller's buffer is shared rather than copied. The existing path wraps its own read the same way.

When a read is handed in, I will not read the file again. I will only stat it. The read stands for the target only if the disk still shows that file: `disk.known`, the same size, and the same mtime as the stamp. The stamp's mtime must not be `kNoTime`, since an unknown time proves nothing. A read of a missing file is accepted only if the disk still shows the name as gone. Every other combination is refused with `FileErrorKind::Refused` and "the file has changed on disk since it was read". That covers a file created since it was read as missing, one deleted since it was read, and one rewritten at another size or time. I prefer a stat to rehashing because avoiding the reread is the whole point. Size plus mtime is part of the test the caller's own check relies on, which also compares the hash. `kept.time` still comes from `fs::last_write_time`, with the error ignored as before.

Separately, at the end of `ReplaceTogether` I will drop the intent record with a plain `platform::Remove` instead of `RemoveIntent`, which probably flushes the folder. By then the renames are already durable. If a crash brings the record back, recovery finds every target holding its new contents and only deletes the record, so the flush buys nothing.

A test should hand in a read and vary what happens after it. If nothing changes, the save succeeds. If the target is rewritten longer, its bytes are dropped as though it was read missing, or its stamp size is bumped, the save is refused. On refusal, both files must be untouched, no temps may be left, and the temps marker must be gone. The editor's callers still need a look, so that they fill in the read for targets inside the game folder.